When a peer sends a with-timestamps flag byte other than 0 or 1 (for example 2 or 0xFF), we read it as if timestamps follow and then misparse the rest of the entity. Only a flag byte of exactly 1 should mean timestamps follow; any other value should mean none, just as 0 does. Our own writers must keep sending 1 or 0 as they do today.

Today StreamTimestampFlag computes withTimestamps from the low byte of flags, wraps it in a bool TTypedValue and streams that. On read, the element is decoded as a bool, which probably turns any non-zero byte into true. So a peer's 2 or 0xFF makes us expect a timestamp tag and ticks that are not there, and the read of the entity goes wrong. Writing is fine: the low byte is already reduced to 1 or 0. I want the reader to keep the byte as it arrived and treat only 1 as "timestamps follow". Keeping the bool and adding a check afterwards would not work, because the value has already been collapsed by then.

I'll stream the flag as a raw uint8_t that still carries the bool tag and is one byte wide, so the bytes on the wire do not change. A small TTypedValue subclass in an anonymous namespace holds it. On read, flags takes the byte itself and the return value is flag == 1. TEntityList::Stream stores timestampFlag from the result as a bool today, so it needs to take the byte from flags instead. The header comment also needs updating. The test should read flag bytes 00, 01, 02 and FF, expect the name and a timestamp only for 01, and check that writing 0x101 sends 1 while writing 2 sends 0.